Launching the editor with a program file on the command line, for example through a desktop's "Open with", starts it empty and ignores the file. The file should open just as it would if dropped onto the editor, so associating program files with the application works.

Right now main sets up a QCommandLineParser with the port, settings and quit-when-shown options, then creates and shows the main form. It declares no positional argument, so any file name passed on the command line is ignored. The main form is about to gain a handler for files dropped on the editor, SynEdit1DropFiles, which takes a list of paths and, per the editor's comment, opens one file and ignores several. I would rather reuse that handler than add a separate "open at startup" path, so the command-line file follows the same loading, format tracking and recent-files bookkeeping as a drop. Only the first positional argument matters. I convert it to an absolute path with QFileInfo, since the working directory of a launcher is arbitrary and the path probably ends up in the recent-file menu.

I declare the positional argument as an optional "[FILE]" so that --help documents it. The call goes after show(), so any prompts from loading have a visible parent. With quit-when-shown set, the close is still queued afterward. A test should confirm that a relative path opens the right file, that starting with no argument behaves as before, and that a missing file is probably reported by the existing load path rather than crashing.